When a test drives a modal form through the helper that keeps retrying an action on a timer, the test program can hang. This happens when the action never finds what it waits for, for example on a busy machine where the modal form never becomes the active window. The whole program then sits until the test entry's time-out, and the log says nothing about why. The hung modal form should instead end after a reasonable wait. The test should fail with a message that helps diagnose what happened.

Today `WhileModal` stores the action in a static and starts a 20 ms thread timer. On each `Tick` it takes the action out, runs it, and puts it back if it returns false. Nothing bounds that retrying. If the action's condition never holds, say it looks for the active window and the modal form never gets activation, the modal loop spins forever. The test process then waits for the outer time-out with no useful output.

I want a deadline that counts only while a modal form of ours is actually up. A plain deadline measured from construction would be wrong, because the action may legitimately wait before the form appears. So in each tick where the action isn't done, I enumerate the current thread's windows with `EnumThreadWindows`. I map each handle back with `TWinControl::FromHandle`, `dynamic_cast` it to `TForm`, and accept it if it is `Modal()` and visible. I record when such a form was first seen in a static `ModalSince()`, OR-ing the tick count with 1 so a real timestamp is never 0, since 0 means none. The constructor resets it. It also resets whenever the action succeeds or no modal form is found, so only continuous modal time counts. `GetTickCount` subtraction is unsigned, so wraparound is harmless.

Once more than 60000 ms have passed, I report through `ADD_FAILURE`. The message includes the active window, the foreground window and the form's handle, so the cause can be worked out. Then I drop the action, reset the timestamp, and set the form's `ModalResult` to `mrCancel` so the modal loop returns. A test should pin down that a never-satisfied action fails after about a minute, and that a slow-to-appear form does not trip the limit early.